When a document cannot be saved, the user only sees "ファイル X を作成できません" and has no idea why. The message should also say what went wrong: disk full, no write permission, read-only file system, quota exceeded, missing folder, a folder with the same name, a name that is too long, or an I/O error. These causes should be in Japanese, and for any other cause the system's own text should be used.

Right now EFCreateError takes only the file name, so the errno from a failed open, write, fchown or fchmod is dropped and every failure reads the same. The save path is being reworked to write a temporary file and keep the old owner and mode, and that code needs to report the real errno. I'm adding two constructors. One takes an int error, and the other takes a cause string for cases where the reason is not an errno. Both put the cause in parentheses after the existing sentence. The int form delegates to the string form through a free function, FileErrorCause. Making it a free function lets other messages reuse the same wording.

FileErrorCause maps the common errno values to short Japanese phrases and falls back to std::strerror for everything else. EACCES and EPERM share one message because the user sees no difference between them. EDQUOT needs a look: it may not be defined on every target. That needs <cerrno> and <cstring>, and the header needs the declarations. Tests should check the text for ENOSPC and EACCES, the strerror fallback for something unmapped, and that the old one-argument message is unchanged.